Integer parsing in num_get is slow on the common case: reading plain decimal or other digits with no thousands grouping. The loop dereferences and increments an istreambuf_iterator for every single digit and does a full overflow check on each one. We want ungrouped integer input to be read much faster. The results must be exactly the same as before: the value, the failbit on overflow, and where the stream is left. That has to hold when the digits are split across buffer refills, and when the buffer has no get area at all.

Today getInteger runs one loop over the iterator. For each character it checks for a group separator and maps the character through digitOf. It stops at the first non-digit. Otherwise it records the digit in groups, bumps got, and does the overflow-guarded multiply-add. Signed values are accumulated negatively against over_base. All of that happens per character through the iterator, so every digit costs a buffer round trip. When is_group is false, the separator check is dead weight and nothing requires going through the iterator one character at a time.

I plan to pull the per-digit body into a lambda, accumulate, so both paths share the exact overflow logic. For the ungrouped case I read runs straight from the streambuf's get area through in_run_() and in_run_size_(). If the base is 10 and nothing has accumulated yet, the first digits10 digits cannot overflow. I sum those unchecked into an unsigned value and negate it for signed types. That skips groups.digit(), which should be harmless because groups is only finished when grouping is on, but that needs a look. The rest of the run goes through accumulate. Then I consume the run: in_skip_(k - 1) skips all but the last digit, and ++it takes that last one so the iterator's cached character is dropped as well.

Edge cases come from the run geometry. A run can end mid-number, so I loop to the next refill and only stop when a non-digit sits inside the run (k < n). If k is 0, either no get area exists or the first character is not a digit. Then I break, and the original character loop takes over, which also covers unbuffered streams. The test should compare against strtoll on random signed texts up to 22 digits, so both sides of overflow get exercised. It should run them through chunk sizes 0, 1, 2, 3, 7 and 19, and check the state, the value, and that only the trailing "x" is left unread.